When a property sheet opens, the keyboard focus does not land on the active page. Text the user types goes nowhere useful: probably into the tab bar or the OK button, not into the page's first edit field. Tab order is also wrong. The sheet's buttons come before the page's controls, because the pages are added after the buttons. The sheet should behave like a classic dialog. It should open with the focus on the active page's first enabled, visible control. Tab should walk the page's controls, then OK, Cancel, Apply and Help, then the tab bar, and then go round to the page again.

Today AddPage inserts the page into the tab widget, hooks up the modified and destroyed signals, and nothing more. OnInitDialog calls InitSheet, which activates the first page, and then sets the button texts from the string table. Nothing chooses where the focus goes on opening. The focus chain simply follows creation order. The buttons are made in Construct, before any page exists, so every page's controls come after the buttons in the chain. That is backwards compared with a dialog template.

For the chain I want a helper, ButtonsLastInTabChain, that runs after each AddPage. It walks the sheet's focus chain and finds the last widget that belongs to any page in m_pages. From there it calls QWidget::setTabOrder to place m_ok, m_cancel, m_apply, m_help and then the tab bar, skipping any that are null. Widgets with NoFocus must be skipped when finding the last one, because Qt ignores setTabOrder on them. A trailing note label on a page would otherwise silently break the order. Running it on every AddPage, rather than once in InitSheet, keeps the chain right even if pages are added after the sheet is shown. I get the tab bar as a direct child of m_tabs.

For the initial focus I add a protected FirstControl(page). It walks the chain from the page and returns the first descendant that takes Tab focus, has no focus proxy, is enabled and is visible relative to the page. A disabled edit and a label are then skipped. OnInitDialog gives that widget the focus with TabFocusReason right after InitSheet. It does nothing if the page has no such control. I keep FirstControl protected so derived sheets can reuse it, and I update the header comment.

The test should build a sheet with two pages. Each page holds a label, an edit, a combo, a disabled edit, a button and a trailing label. It should open the sheet on page 0 and on page 1. In each case it checks that the focus is on that page's edit and that typed keys reach it. It also checks that the Tab chain runs edit, combo, button, OK, Cancel, Help and then the tab bar. The settings sheets deserve a look too, because a list may react when it receives the focus.